The command-line registration tool has its own copy of the code that loads a library and calls its self-registration entry point. Any other program that wants to register or unregister a library, such as an installer, a test or a host, has to write that code again. Each copy then has to repeat the easy-to-miss details: resolving a relative path to a full one, and never unloading the library afterwards. I want the COM support layer to offer library self-registration to any caller. The tool should keep its command line, exit codes 3, 4 and 5, and success message.

Today `main` does everything itself. It builds an absolute, weakly canonical path, falling back to the raw argument when that fails. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `DllRegisterServer` or `DllUnregisterServer` with `dlsym`, and calls it. It never calls `dlclose`. Each step maps to its own exit code: 3 when the library will not load, 4 when the entry point is missing, 5 when the entry point returns a failing HRESULT. The path has to be absolute because the library records where it was loaded from. Keeping the library loaded is also deliberate, because it may have left a thread or handler behind. Both rules belong next to the library loading in the loader, not in one tool.

So I am moving the sequence into the loader as a function that takes a path and an unregister flag, and returns an HRESULT. It returns CO_E_DLLNOTFOUND when the load fails, with the `dlerror` text passed back through an optional string. It returns CO_E_ERRORINDLL when the entry point is missing. Otherwise it returns the entry point's own result. Using standard COM codes, rather than a custom enum or exceptions, lets other callers treat the result like any other HRESULT. The tool then maps those two codes back to exit codes 3 and 4, and any other `FAILED` result to 5. That needs the errors header in place of `<dlfcn.h>` and `<filesystem>`.

One visible difference is that messages now name the library as the user typed it, not the resolved path, because the resolved path stays inside the loader. I am also folding the two argument branches into one condition. A first argument becomes the library when it does not start with '-' and either does not start with '/' or is longer than 2 characters. Single-letter switches like "/x" still fall through to usage, which is what the two old branches did together.

Tests should cover each exit path. A path that does not exist should give exit 3 and the loader's detail text. A library without the entry point should give exit 4 with its name in the message. An entry point that fails should give exit 5 with the hex code. Success should give 0, printing the message unless silent. A relative path from another working directory should still register correctly, which checks that it is made absolute. Parsing "/x" should show usage.